The profile list reply sent to SDK clients (version two and up) reports a data size one byte smaller than the payload actually sent. The size field counts itself, so for two profiles, "Game" and "Work", the reply is 20 bytes but says 0x13. Clients that trust the size field misread or reject the list. The reported size should equal the full payload length. LED updates that list more LEDs than the device has must still be dropped without affecting other clients.

The profile list payload is a little-endian data size that counts itself, then a two-byte count, then each name with a two-byte length and a terminator. For "Game" and "Work" that is 6 header bytes plus 14 name bytes, 20 in total, so the size field should be 0x14. The current test expects 0x13, so it pins down the off-by-one, and the server code building this reply probably leaves out one byte when it sums the size. That still needs a look. I fix the server so the size comes from the real length of the assembled payload, rather than patching in a constant. The test builds its expected bytes from a six-byte header and a separate block of names, so the 0x14 can be checked against the visible lengths. A single byte literal would hide that arithmetic.

In the bad-input test, the sloppy client sends an LED update for device 0 that lists three LEDs when the device has five. This probably has to become six LEDs for a five-LED device, because the server change probably also makes short LED updates acceptable, perhaps by applying the ones given, so three of five would no longer count as bad input. I need to check how the LED handler treats counts below the device's LED count. An oversized list stays clearly invalid. The test should confirm it is dropped, that the unknown device 7 is still rejected, and that the other clients see no effect.